When the agent places an outgoing call and the far party rings before it answers, the headset ear stays silent. The comment in startSoundCard says the ringback of an outgoing call stays, but liblinphone's own ringback file ships with a desktop-client package that is often not installed. So in practice the agent hears nothing and cannot tell a ringing line from a dead one. The agent should hear a ringback tone in the ear while the far party rings, whatever packages are installed.

In startSoundCard I already turn off the incoming ring and tone indications. I also write our own busy and failure tones into the work directory. For ringback the code leaves liblinphone's default in place and only notes that "the ringback of an outgoing call stays". That default points at a file from the desktop client's package. When that package is absent, the call reaches the early state and the ear gets nothing. The cause is the missing file, not the call flow.

I could make the package a dependency, but that ties a headless agent to a desktop client. We already generate tones as 8 kHz WAV files next to busy.wav and fail.wav, so I add a ringback generator beside writeBusyToneWav. It plays 450 Hz, 1 s on and 4 s off, for half a minute. I write it into mWorkDir and pass its path to linphone_core_set_ringback before the other tones are written. The header comment should describe the cadence the way the busy tone's comment does.

The test has to show the ringback reaches the ear during ringing and not before. I can use the sipp scenario where the far party answers after RING_MS of 3000, wait for the EARLY call state, then record 2000 ms. The cadence has the tone on for only 1 s out of every 5, so I measure the loudest 100 ms window's RMS rather than the mean level. Over the quiet stretch before dialing it must stay under 50, and during ringing it must exceed 500. A 2 s window probably catches the first on-burst, though that depends on when liblinphone starts the cadence.